Sending a block today costs several separate writes to the serial device: the start character, the data, and then the check bytes. The receiver can wake and read a partial block each time. Draining the output also polls in short fixed steps even while the line is still busy sending. A block should reach the device in one write, and waits should not spin needlessly while bytes are still leaving.

SendBlock writes the start character (SOH or STX, by blockLength) through WriteChar. The data and check bytes follow as further writes. Each one becomes its own device write, so the peer may wake once per piece. DrainOutput loops on PortWaitStep with PORT_WAIT_STEP_MS. That means a wake every few milliseconds while a block takes far longer to leave on a paced line. The port layer is gaining HoldOutput and ReleaseOutput. Between them, PutBytes and PutChar gather bytes while keeping their per-call answers and counts, and a wait on the port flushes what was gathered. PortWaitStep can now step for as long as the line still needs for the written bytes. I'll hold output for the whole of SendBlock with a small RAII guard. That way every early-return error path still releases it, which manual calls would not guarantee. In DrainOutput I'll pass the remaining drain budget, kDrainLimitMs minus the elapsed ticks, instead of the fixed step, and let PortWaitStep cap it.

Edge cases: a wait inside the held section must flush first, because the peer may be answering what was written. ClearTx must discard gathered bytes. The queue limit must apply to gathered bytes too. TxCount should count them. The tests should pin down one device write at release, a flush on a wait, a discard on ClearTx, and PORT_TX_FULL with the exact count when gathered bytes overflow the queue.